The driver's preview command and its hand-started host-window command each build their own host window. Each keeps its own private copy of the same window procedure, one that fills the background white. Each also repeats the class registration, frame sizing and creation steps. The two copies have already drifted: one sets an arrow cursor, the other does not, and they register different class names. I want one shared way to make a white preview host of a given client size and position, so that the commands behave alike and stay alike.

Right now Preview registers "VwPreviewHost" with HostProc and an arrow cursor. It sizes the frame with AdjustWindowRect for WS_OVERLAPPEDWINDOW and creates the window with WS_CLIPCHILDREN at (40, 40). HostWindow in the other source file does the same steps with its own HostProc, but under class "VwHandHost", at (20, 20), with no cursor set. Both HostProc copies paint the client area white on WM_ERASEBKGND. The duplication is the real problem. Any fix to the host's look or its clipping has to be made twice, and the missing cursor shows that this already goes wrong.

I'll move HostProc into the shared helper source, inside an anonymous namespace. Next to it goes a MakePreviewHost(title, width, height, x, y) that registers the class, adjusts the frame, creates the window, shows it and returns the HWND. I declare it in the shared header with a comment. The comment says the host leaves its children's area to them, like the dialog's preview control does. That carries over the note that now sits in Preview.

The title and position stay as parameters, so each command keeps its own "Preview host"/"Hand host" text and its own coordinates. I settle on the single class name "VwPreviewHost" and always set the arrow cursor. The hand host changes slightly here, and that is fine. RegisterClassW is called on every use. A second registration in the same process fails, but the class already exists, so CreateWindowExW still works. I note that in a comment rather than add a static guard.

A test should check that both commands still print a valid host= handle. The client area must match WIDTH x HEIGHT, and the preview child should draw over the white background with nothing of the host painted over it.